V-carve jobs treat all plates as one block. Their letters are carved together, so a grid or series cannot tell which toolpaths belong to which plate. The program carries no per-plate comments. The preflight checks only see the reach of the whole drawing. The SVG and DXF drawing options produce nothing for a carve. Nothing warns when letters are too thin or too shallow to V-carve, or when most of the area is flat floor that a V-bit clears poorly. Carves should behave like the other modes: per-plate checks, per-plate program sections, drawings, and useful warnings before cutting.

Today `CarvePlates` gets the depths from `CarveDepths`, runs the carver once per depth over the letters of every plate, and appends every returned path to one flat vector. Whatever else the carver returns in its `VCarveResult` is thrown away. `CarvePreflightInput` then walks all those paths, widens one `DrawingReach` and passes it twice to `JobPreflight` with `job.Utf8Text`. So the whole carve is checked as one plate, and the carver's area figures are never used.

The root cause is that the carve keeps no plate boundaries. I want a step that carves each plate on its own and records three things: where that plate's paths start in a shared vector, a closing offset so ranges can be read without special cases, and that plate's figures. That data then drives everything else. Each plate still gets all its passes before the next plate starts, so paths stay grouped. I could keep carving all plates at once and split the paths afterwards by position. But the figures from the carver, such as largest inscribed circle per letter, region area and flat area, only mean something per carver call, so carving each plate alone is the honest route. The figures I keep are from the last pass, because passes go deeper one after another and the deepest one describes the finished carve. `CarvePlates` grows an optional figures pointer, so existing callers stay unchanged. For each plate I must move across only that plate's own paths. Whether the scratch vector handed to `CarvePlates` is empty for every plate still needs a look.

Two warnings come from the figures. A letter is too small if its widest inscribed circle is under four times `ChordTolerance`, or if its deepest cut is under 0.05 mm. That depth threshold becomes 0.05/25.4 when `ProgramUnitOf(job.Header)` says inches. If `DeepestCut` is shorter than `LargestInscribed`, a missing depth counts as zero and the letter is flagged, which is the cautious reading. The count is phrased as "1 letter is" or "N letters are". The second warning fires when flat area exceeds half of a positive region area, and it reports the rounded percentage. The comparisons are strict, so exactly 0.05 mm deep or exactly half flat does not warn.

Preflight gets an overload that takes a path range and the plate's own text. The overall reach still spans every path, but a separate plate reach, the move count and the deepest Z come only from the plate's range. The old signature forwards the full range and `job.Utf8Text`, so single-text behaviour is unchanged.

The grid program hands `BuildCarveBody` the start offset and comment of each plate, then writes header, body, footer and a final CRLF, mirroring `WriteCarveProgram`. For drawings, SVG outlines the carved-area contours flattened to z 0 through `AreaToSvg`. DXF uses the 3D toolpaths through `DrawingToDxf3D`. Both are wrapped so `bad_alloc` becomes a plain failure. The command layer needs wrappers for carving each plate, writing the grid program and writing an export file. It also needs to skip machine-oriented preflight when only drawings are asked for, while still reporting letter-size findings.

Tests should pin a fake carver. They should check that each plate gets all its depth passes in order, that the offsets come out as 0, 3, 6 for two plates of three passes, and that the figures are from the deepest pass. A table of figures should check the exact thresholds, including the inch case and the singular and plural wording. The grid program should show each plate's comment before its paths.